The drift check can only be run as a separate step, through check_drift over a whole take. That step makes its own reduced decode of every shot, even though the frames pass already decodes each shot in full. We want the frames pass itself to check each camera's shot while it has that shot decoded. The result should match what the standalone check reports, including shots stored turned. The check should also cost little per camera, so that checking during a normal run stays cheap enough to leave on.

Today the header exposes check_drift, which takes the rig and the shot paths, plus drift_between, which measures how far two motions put a camera's frame centre and corners apart. Inside drift_between, frame_points rebuilds the sizes and alignments of every camera and calls common_frame_rect each time. That is a search over all cameras, repeated for each camera that gets measured. There is also no entry point for measuring a single camera from an image that is already in memory. The frames pass therefore cannot reuse its decode.

I'll pull the common-frame search out into drift_frame_rect, so a take can compute it once. frame_points and drift_between will take that rectangle as a parameter, and the old drift_between signature will just forward to the new one. For one camera I'll add measure_camera_drift in three forms. The first takes a DriftPicture and works out the rect itself. The second takes the rect already computed. The third takes the stored QImage plus its QImageIOHandler transformation, so a turned shot is measured as upright. drift_checkable guards the camera index and whether reference data exists. A camera that fails it comes back as a default CameraDrift, which the header documents as NotChecked. A measure with no motion becomes CannotCompare, and otherwise the state is Moved or Still against drift_threshold_px. I also want composed_alignment exposed, so the pass can apply a correction to one transform without copying the whole rig.

This needs new includes for drift_check.h and QRect, and the bench has to time the check inside the pass. Tests should pin down that, in the frames pass, a moved camera's frame matches a run planned with the correction over the shared area, and an unmoved camera's frame matches a run without the check. A refused take should leave no frame at all. A shot stored turned should be measured as upright.